When PostgreSQL accepts connections but stops answering, because it is hung, overloaded or blocked on a lock, the score server waits on it with no limit. Submissions hang instead of getting a 503, leaderboard reads hang, and SIGTERM cannot stop the server because a request is still stuck on the database. A database that does not answer in time should be treated like one that cannot be reached. Normal serving should use a short, configurable deadline. Startup loading and imports should get much longer. Once a stop is requested, the server should stop waiting on the database shortly afterwards.

Today the store opens its three connections, writeConn, followConn and readConn, from the conninfo string alone, and every Exec and CopyIn waits for as long as PostgreSQL takes. CommitBatch retries a failed batch after a ROLLBACK, and Top makes up to two attempts. Both are reasonable when a connection has broken. Against a server that simply never replies, though, each attempt hangs with no end. Nothing in the store ties a wait to the server shutting down, so a stop signal cannot get past a request that is stuck on the database.

I want a single deadline, in seconds, that each connection uses for connecting and for answering a statement. PostgresScoreStore's constructor will take it with a default of 3 and pass it on to each PgConnection, and OpenScoreStore will forward it. I also need a way to cut every wait short from outside. I'll use one atomic steady-clock instant, giveUpAt, that all three connections share by reference and check while they wait. It starts at infinity. StopWaitingAfter moves it to now plus the given seconds, and only ever earlier, by taking the min with its current value. In the header, giveUpAt has to be declared before the connections, because they are built with a reference to it. PgConnection itself still needs a look: it has to accept the deadline and the shared instant, take an optional per-call timeout on Exec (after the params and the existing third argument) and on CopyIn, and report TimedOut() for the last failure. I'd rather use one shared atomic than signal each connection separately, because the signal thread can set it without taking any of the store's mutexes, which may be held by the very call that is stuck.

A short deadline cannot apply everywhere. CreateSchema, and LoadCounts in particular, reads every row at start. Import may have to wait for another server's import to release the writers' lock and then copy a large file. These calls get a separate, much longer limit of 600 seconds: kLoadSeconds for the schema statements, the load queries, the lock-writers statement, the COPY and the COMMIT. The BEGIN in Import and the plain ROLLBACKs keep the serving deadline.

Retries have to distinguish a timeout from a broken connection. In CommitBatch, if writeConn.TimedOut() the loop breaks straight away instead of rolling back and trying again. Otherwise the waiting submissions would wait two deadlines before they get their 503. Top follows the same rule: a second attempt happens only when the first failed and did not time out. A broken connection still gets its one retry in both places.

The edge cases are these. After a timeout in CommitBatch, no ROLLBACK is sent on that connection. The connection is probably in an unknown state and gets reopened anyway, but I need to confirm that PgConnection resets it after a timeout. The min on giveUpAt is a load followed by a store rather than a compare-exchange. That is acceptable while the signal watcher is its only caller. The comment on ScoreStore's StopWaitingAfter, which says it is safe from any thread, would fully hold only with a compare-exchange. The signal watcher in main calls Stop on the server and then StopWaitingAfter(0.9), so requests already under way keep the HTTP server's grace period before their database waits fail.

Tests should use a PostgreSQL endpoint that accepts the connection but never replies. A submission should be refused after about one deadline, not two, and a leaderboard read should fail after one attempt. A stop during such a hang should end the server within roughly the stop allowance. Loading at start and importing should still succeed when they take longer than the serving deadline. A dropped connection should still be retried once.